When Unicode angle text is converted to code page 1251, the prime (′), the double prime (″) and their modifier-letter forms (ʹ, ʺ) come out as "?". That turns "45′30″" into "45?30?", which the coordinate reader refuses. These marks should become the apostrophe and double quote the code page has, so that minute and second marks still read as minutes and seconds.

Today Cp1251FromCodePoint passes ASCII through and turns dashes into "-". Everything else goes through the reverse table, and a character the table lacks falls to kMissing. Code page 1251 has no prime or double prime, so U+2032 and U+2033 become "?", and probably so do U+02B9 and U+02BA. The angle reader is being taught unit marks: ' and " (and ’ ”) after a number give it minutes or seconds. A "?" in its place is just an unknown word. So I map the minute marks to ' and the second marks to ", the same way dashes are folded to "-". I do this before the table lookup. I would not add entries to kReverse, because the table holds real code-page bytes, and several characters folding onto one ASCII mark is a separate rule.

The emoji, the lone surrogate and the NUL keep their current behaviour. In the tests, the UTF-16 expectation becomes "45'30\" 1'2\"" so that it covers all four marks. The UTF-8 case with a prime now expects "'" where it expected "?". The emoji test still pins the "?" fallback.